Window timers do not follow the manual clock in tests. When a test advances a manual clock by a long span, timers that are hooked in only through the advance listeners see a single jump. A 10 ms timer does not fire once for each period that passed, timers with different periods do not fire in time order, and a timer a handler starts during the advance counts from the end of the jump, not from the moment its handler ran. Timer tests need the same sequence of firings as real time would give, so they can be deterministic, exact and free of waits on real time.

Right now ManualClock::AdvanceTicks takes the hub mutex, adds the ticks to manualNow in one fetch_add, gathers the advance listeners, notifies waiters and calls each listener once. Window timers hooked in through AddAdvanceListener therefore see one jump from the old time to the new one. A timer with a 10 ms period, asked about after a 25 ms advance, has no intermediate moment to fire at. The only way it could catch up is to fire several times at the final time. Anything its handler schedules would then be measured from the target time, so a chained "first delay, then faster repeat" pattern drifts. The clock has to stop at each due time, not the timers guess afterwards.

I plan to add time sources to the Hub next to the listeners. Each source has a nextDue() that reports its earliest deadline (kNever when it has none) and an onTime() that fires whatever is due. AddTimeSource and RemoveTimeSource take ids from the same nextListenerId counter. AdvanceTicks first computes target as manualNow plus the ticks clamped at zero. It then loops: it snapshots the sources under the mutex, takes the minimum nextDue, and stops when that lies beyond target. Otherwise it sets manualNow to that due time (never backwards), notifies waiters and calls every onTime(). After the loop it sets target, runs the listeners and calls onTime() once more. A handler that calls NowMs() then reads the time it fired at, and a timer it sets counts from that time. This is why I choose stepping over a plain per-timer catch-up count.

Callbacks must run without the hub mutex held. Handlers call SetTimer, which probably re-enters the hub through AddTimeSource or NowMs, so SourcesOf copies the sources into a vector under the lock and I call the callbacks outside it. A source that cannot act on the advancing thread, for example because it must deliver on another thread, would report the same due time again and again and loop forever. So if the minimum due equals the previous stop, the stepping breaks. The header documents that such a source answers kNever and arranges its own delivery. Negative ticks step nothing, because target never goes below now.

When the manual clock is destroyed, the steady clock takes over. Timers that were waiting on manual time need one prod to re-arm against real time, so the destructor calls every source's onTime() once after it wakes the waiters. Sources outlive clocks, so the destructor does not clear them. CWnd timers move to window_timers, DestroyWindow and HostDestroyed stop them, and the advance listener comment no longer names window timers.

Tests should cover the following. Timers at 10 and 15 ms do not fire on a 9 ms advance, and the 10 ms one fires once on the next 1 ms. A 25 ms advance then yields 550, 5, 5, 550 in time order. Resetting a timer restarts its period. Nothing fires after the window is destroyed. A handler that chains a second timer records fire times measured from when the first one fired. The message tests should stop sleeping in real time and deliver posted messages instead.